New creatures are being added to the sprite roster: a zombie, a vampire, a goblin shooter, a snow beast and an alien boss. Several of them need a fall-over death and shaggy fur. Today the keyframed death and its interpolation exist only inside the mage's pose code, and there is no way to dress a bone in fur. Make both reusable across creatures.

The mage's pose code has a local `key` helper. It clamps t to 0..1, scales it across n frames, picks the segment with `std::min(n - 2, int(x))` and smooth-lerps between neighbours. Its death case hard-codes lean, knee, hip, fall and arm tables. Other creatures now need the same collapse, including a sideways variant for deaths drawn facing the camera, and the biped code cannot reach a helper buried in one creature file. So I'm moving the interpolator into the shared parts code under a clearer name, `keyframe`, keeping identical maths so the mage's cast and death don't shift. The death tables move into a `collapse_pose` beside the gait poses, and the mage calls that. The alternative was copying the tables per creature, which would drift apart. Edge cases for the helper: t outside 0..1 clamps, t = 1 lands on the last value through the n - 2 cap, and n must be at least 2.

For the snow beast's shag I'm adding `tufts`, which rings small cones around a bone's -y axis. Odd rings are offset half a step so tufts interleave, with an optional twist. Tests should check that `keyframe` hits each value exactly at k/(n-1). They should also check that the mage's death frames still render as before, apart from the deliberate asymmetric hip swing, where the second leg is scaled by 0.7.